Copying a numeric field into another field with the same width and decimals must store exactly what setting that value as decimal text would store. Copying into a wider field must do the same. Files written by other programs can hold text that formatting would never produce: leading zeros, a plus sign, a minus on zero, missing or extra decimals, or ".50". When a copy carries such text over unchanged, the same value ends up stored two different ways depending on how it got there. The rule should be that only text already in its formatted form is kept as it stands.

The pay-run work is mostly about speed: field names are packed eight bytes at a time, RecordValues gets an open-addressed slot table, and the journal CRC is summed by slicing. With that focus, a copy between two N fields of the same shape invites a byte-for-byte copy of the stored text. The existing tests do not seem to say whether copyField already takes such a shortcut or what it does with odd stored text, so I still need to check that. Whatever it does now, the rule I want is this: raw bytes may pass through only when they already equal what formatting writes. Anything else is parsed and written the way setDecimal writes it.

Other ways to get there would be to always reformat, which throws away the fast path, or to copy raw whenever the shapes match, which leaks non-canonical text. My test avoids choosing between them by not hard-coding any expected text. For each record it takes a second cursor on the same row, calls setDecimal on the same text into D and W, reads the raw results, and cancels. The copy must then match those results.

The table NUMS has S and D as 'N' 6,2 and W as 'N' 8,2, so it covers both the same-shape case and the wider case. I fill it with twelve blank records, close everything, and patch the six bytes of S in each record directly in the file. The record offsets come from the header length at bytes 8–9 and the record length at 10–11, and each field starts one byte past the deletion flag. The stored cases mix canonical values ("  1.50", "123.45", "-12.34", "  0.00", " -0.50") with non-canonical ones ("001.50", " -0.00", "  1.5 ", "   .50", " +1.50", "  -.50", "-0.001"). The test asserts that getRaw("S") reads back the patched text, so a failure points at the copy and not at the setup.